The library commands carry their own copies of low-level file reading and writing, with hand-written descriptor cleanup on every error path. Adding a library folder repeats by hand the lock, read, modify and write sequence on the settings file that other settings updates also perform. The settings code and the engine detection code have the same duplication. When this logic lives in several places it drifts, and an error path can miss a close. Each of these commands should use one shared implementation of whole-file I/O and of settings updates. User-visible behaviour must not change.

Right now write_whole_file opens the path with O_CLOEXEC and truncation, runs its own write loop that retries on EINTR, and calls ::close itself on the failure branch and again at the end. read_whole_file in this file does the same for reading with a 64 KiB stack buffer, and it ignores the result of its final close. import_library is its only caller here. The settings file code has a second copy of both loops plus a small RAII descriptor class. The two read helpers already differ in buffer size. This is the drift I want to remove.

I'll move the descriptor wrapper and the read and write loops into a shared platform header. In this file, write_whole_file then holds the descriptor in a platform::UniqueFd, checks it for validity, and hands the write to platform::write_all through LUMAVRIK_CHECK so that a write error is returned. The destructor closes the descriptor on that early return, so the manual close on the error branch goes away. I still call fd.close() explicitly and check its result. A failed close on a write can report a lost write, and this function reports that failure today. The local read_whole_file is deleted and import_library calls platform::read_whole_file. Its errors go through the same fail(...) path, and the UTF-8 check that follows stays as it is.

For add_library_path the lock_guard on settings_lock, settings_path, read_settings_file, the mutation and write_settings_file duplicate the updater that the settings commands keep in an anonymous namespace. I'll expose that updater as settings::update_settings and pass a lambda that appends folder_text and renormalizes the folder list. This keeps the lock held across the whole read, modify and write, with no chance of a caller forgetting it. I'll also check which included header makes update_settings visible here. save_settings and apply_detected_engines move to the same updater. Engine detection also switches to the shared set_engine_path, which replaces its private assign_engine_path copy.

Edge cases: errno has to be read right after a failed open, so the wrapper's constructor must not touch it. A failed settings path lookup or read must still return an error without writing. Duplicate folders must still collapse through normalize_library_folders. add_library_path only uses the updater's result to check for an error. The function still returns the decoded folder text.

Tests should cover these cases. Exporting and then importing a library must round-trip. Importing a missing path or a file that is not UTF-8 must fail with the same messages as before. Adding a folder must persist it. Adding the same folder twice must leave one normalized entry. Adding a folder must not touch unrelated settings fields, such as the engine paths.